The rules for picking a backend are vague. It is not clear what counts as a display, and nothing says that SDL_VIDEODRIVER=dummy should run the SDL2 backend with no screen for tests. The rules should be exact, and real-display behaviour such as full screen should be testable.

The header comment says CreateBackend gives SDL2 unless headless, or nullptr when no display is available. It says DisplayAvailable is true when an SDL driver other than dummy works. That leaves open what "a display" means. It also leaves open whether an explicit SDL_VIDEODRIVER is respected, and whether offscreen counts as a display. The dummy tests depend on SDL_VIDEODRIVER=dummy still producing an SDL2 backend. A new real-display test uses DisplayAvailable to decide whether to skip, so both contracts have to be written down. I state them in terms of $DISPLAY or $WAYLAND_DISPLAY, an explicit driver being honoured, and dummy and offscreen being excluded. I also note that only one SDL2 backend may exist at a time, because the tests create them one after another.

The implementation probably needs a look so that it matches these rules. The dummy input test should then assert the 640x480 output size outright instead of guarding on it. The new full-screen test should check three things: the window matches the desktop size and is borderless, it comes back at 320x240 with a border, and a snapshot still holds the picture.